Once a working buffer has shrunk, the process still holds physical memory for the whole of its old capacity. For huge divisions, where the dividend alone runs to hundreds of megabytes, that untouched tail should go back to the system. The values below the buffer's size must stay intact, and growing the buffer again must still work.

Today a vector that is resized down keeps its whole block resident. The in-place division lets the dividend's cells hold the running remainder and quotient, so the tail past size() goes idle once the buffer shrinks. I want a function, release_pages_past_size, that on Linux calls madvise with MADV_DONTNEED on the whole 4096-byte pages lying between the end of the value and the end of the capacity. Elsewhere it does nothing. Shrinking to fit would reallocate and copy hundreds of megabytes, and it would also lose the capacity the buffer grows back into, so releasing pages is the better fit. I round the start up and the end down, so a page that straddles the size is kept and live cells are never zeroed. The range stays inside the vector's own block, so no allocator bookkeeping is touched. For now I instantiate it for int32_t only.

The test fills a 2^20-cell buffer and shrinks it to 1000, to 1024 (exactly one page of int32_t), and to 300000. It checks that every cell below the size kept its value. It then grows the buffer back with the value 7, checks that capacity stays at 2^20 and that every 997th new cell reads 7, and refills them for the next round.